The game should speak the player's desktop language instead of always English. It should go through the desktop's preferred languages in order, pick the first one the game has a translation for, and stop at English if English comes first. If the exact region is missing, it should use another region of the same language. Each language should count moves, seconds and tile lengths with its own plural forms and say "one" as a word where that sounds natural. Qt's own button texts should be translated too, because spoken message boxes that mix languages are confusing.

There are two separate behaviours to pin down, and I want each tested apart from the other. The first is choosing a language. Given the desktop's wanted languages in order and the catalogues the game ships (de, es, fr, it, pt_BR, ru), the choice should be a pure decision with no dependence on the environment. I plan to test it through a function that takes both lists, so no test has to fake the locale. The result is a catalogue name, and the empty string means English, with no catalogue loaded.

The rules come from how desktops report languages. "en-US" ahead of "de-DE" has to give English, because English is what the player asked for first, even though we have no English catalogue. A POSIX-style "de_DE.UTF-8" has to reduce to "de", so both the encoding suffix and the region go. An unsupported language such as "nl-NL" is passed over, and the next one decides. "pt-PT" should land on "pt_BR" before falling through to "de", since another region of the same language is closer than a different language. "C" and empty entries are not languages at all and give English.

The second behaviour is what the texts actually say once a catalogue is loaded. I want the real compiled .qm files, not a stub lookup, so the plural rules are exercised as Qt applies them. French counts 0 and 1.5 with the singular. Russian has three forms: 1 and 21, 2 to 4 and 22 to 24, and the rest. German, Spanish and Portuguese write a lone one as "ein", "una", "uma" and so on. The text functions already go through Tr. The translations themselves probably need %n plural entries and careful joining of hours, minutes and seconds. The English strings, such as "1 hour 2 minutes 5 seconds" and "1.5 seconds", should stay as they are, and the test fixes that too.

For loading a catalogue in a test, I point an environment variable at TRANSLATIONS_DIR plus the per-language .qm file, then let the normal desktop-language start-up path pick it up. That way the test covers the same route the game takes. The build probably has to define TRANSLATIONS_DIR for the tests. The danger is leaking one language into the next test. A small guard object clears the variable on destruction, drops the lookup with i18n::SetLookup(nullptr) and sets the language back to "en". I hold it in a std::optional so the English case simply skips it.

Qt's own catalogue has to come along with the game's. Otherwise a German player hears "Cancel" on system message boxes. A QMessageBox Cancel button under German should read "Abbrechen", so the loading code probably has to install qtbase's translator as well. I'll check where that catalogue is found.

Other pieces move with this. In the texts file, the resume question gets its own "resume" context, because "Save Game?" as the title of a resume question and as the title of a save-on-quit question may need different translations. Several translator comments are added explaining titles and sentence starts. Voice names switch to each language's own name through QLocale, so the voice test's expectations change, for example "Deutsch" and "British English", and a variant Qt cannot name keeps the engine's name. The existing tests in this file should stay untouched.